The browser build only shows the page the screen's bytes and plain text. It gives no sign of what the game is waiting for. The page cannot offer tappable choices for the town, dungeon, fight, store or item menus, so a player without a keyboard is stuck. It also does not know when the game is pausing on its clock, so keys typed during a pause leak into the next question. Loading a saved game is also a bare yes or no: the page learns why a file is refused, but not the seed of a file that is accepted. The page needs all three pieces of information to run a touch-friendly game.

Today the interactive branch of orbalune_run builds its Console from std::cin, the screen, orbalune::sleepingPause and a time-based seed, and nothing else. The page gets screen bytes through orbalune_show and messages through orbalune_say. The save check, orbalune_refusal, returns null for a playable file or a strdup'd reason. The page cannot tell which menu is open, which letters it accepts, or when the game is simply sleeping.

The game side is gaining a console hook that readChar calls with a Question, holding a kind and a span of Choices. The town, dungeon and fight menus, the store sides and the lettered item lists, with a cancel letter at the end, all fill it in. In this file I only need to forward that Question to the page. I could let the page scrape "(A) Ascend" out of the screen text, but item lists and the store vary too much for that. Embind would be heavier than the rest of this file. A JSON string through an EM_JS function, parsed on the page, matches how orbalune_record already hands back JSON. So ask builds an object with "question" and "choices", each choice having "key" and "words", and escapes both with orbalune::jsonString. I write the key as a one-character string_view.

The question's name comes from a table indexed by Question::Kind: town, dungeon, fight, store, buy, sell, use, drop, pick up. Using .at() means a kind past the table throws instead of reading garbage. The table's order still has to follow the enum by hand, so a test should pin it. I separate choices by checking whether a choice's address is the first element's. An empty span then yields an empty array, which is what itemChoices returns when the console does not ask.

Pauses go through pauseShown. It tells the page how many milliseconds it will wait, then calls sleepingPause, so the page can drop keys typed meanwhile. The replay branch keeps its own terminal and gets neither hook. That seems right, since a watched game asks the viewer nothing.

The save check becomes orbalune_header. It returns {"seed": N} from the parsed SaveHeader, or {"failure": reason} with the reason escaped. It never returns null now. The page's JavaScript must switch to the new name, parse the result and free it every time. That caller, and the page's new ask and waiting handlers, still need a look.

Tests should cover the JSON of a dungeon question and of an item list ending in cancel. They should check that an item name with a quote or backslash survives escaping. They should confirm the name table matches every Question::Kind. For the header, a valid file should give its seed and a bad one should give an escaped failure.